When reinstalling an architecture, the server root's deletion can stop half way, for example when a server executable is still running. The installer then shows only a generic system error. The operator should see plainly that the installation has stopped, and what was left undeleted.

Today PrepareArchitectureInstall asks the operator and, on Yes, calls RemoveServerRoot. Any failure goes straight to Report under kInstallTitle. No progress line says that deletion failed, and nothing says the installation will not go on. The reason probably carries only the system's message that the folder could not be removed. That says nothing useful when one held file blocks the tree. I am making RemoveServerRoot, when the root still exists after a failure, collect what is left: files, links, and folders left empty. It shows at most 8 of them, gives the total count, and returns a Failed result naming them.

In PrepareArchitectureInstall I keep the existing early return. Before it, I add one progress line saying the original files were not deleted and the installation has stopped. I also prefix the reason with "安装已停止，", so one notice says both things. The result stops being const so I can edit and move it. A test holds AccountServer.exe open. It should check that the outcome is Failed and that only that file survives. It should also check the two progress lines and a single Error notice with the exact prefixed text listing the held path.